The daily-tracking screen (the indicator matrix and the individual grading view) hardcodes Qt's built-in white wherever it paints or styles anything white. That covers the badge text in the matrix header, the untinted matrix rows, the translucent toolbar button, and the icons on the view toggle, "Volver" and "Guardar" buttons. Sibling screens are moving every such colour onto the shared theme palette. This screen should follow suit so that all its whites come from the theme, and the screen keeps the same look while staying consistent with the rest of the app.

Right now this file reaches for Qt::white in several places. In TablaMatrizCotidiano::paintEvent it sets the pen for the badge text drawn over the primary-coloured rounded pill. In the same function, the cells of every other grid row get filled with QColor(Qt::white), alternating with Tema::kGrisFondoSeccion. In PantallaCotidiano's constructor, the stylesheet for _cambiarVista builds its border and hover colours with Tema::cssAlfa(Qt::white, …). The view-toggle icon in _mostrar, the "arrow_back" icon in _construirMensajeVacio and the "save" icon in _construirBotonesAccionIndividual are all tinted with Qt::white too.

These are the only whites here that bypass Tema. Every other colour on the screen already comes from the theme: kPrimario, kGrisFondoSeccion, kGris700. The neighbouring screens are being brought in line at the same time. They swap Qt::white for Tema::kBlanco in pens, icons and cssAlfa calls, and in some places replace kSuperficie with kBlanco. So the palette does expose a named white, and I should use it here for the same reason: a single place defines what "white" means.

The lightest option is a straight substitution of Tema::kBlanco at each call site, and that is what I'll do. I won't add a local helper or a file-level constant. The other screens don't do that, and it would just be another copy of the palette. One thing to check is the row-fill ternary. Its two branches have to resolve to a common type. Today the white branch is wrapped in QColor(...) to match Tema::kGrisFondoSeccion, so I'll keep that wrapper as QColor(Tema::kBlanco). That works whether kBlanco is a QColor or something that converts to one. The pens, Tema::icono and Tema::cssAlfa already accept the other palette constants in these sibling edits, so kBlanco should drop in without casts. The icon call in _mostrar gets longer, so I'll wrap it onto a second line.

I'm leaving a few things alone. The literal "white" inside stylesheet text stays; a sibling file still writes "color: white" in a stylesheet. The kPrimario fill on the pill also stays. I won't touch the painter's antialiasing toggling around the badge text, and the other colours in the _cambiarVista stylesheet stay as they are. This is a pure refactor of where the colour comes from. The behaviour should stay identical, assuming kBlanco really is pure white. I still need to confirm that in the theme header. If it were an off-white, the matrix rows and badges would shift a little, and I'd want to know before calling this visually neutral.

Edge cases are few. The alpha variants at 120 and 40 depend on cssAlfa applying the alpha on top of kBlanco the same way it did on Qt::white. That holds if cssAlfa takes a QColor. The matrix cells only paint when they intersect the visible rect, and that logic doesn't change.

For verification, a screenshot or pixel comparison of the matrix header badge, a light row, and the toolbar toggle in both modes should show no difference. A small unit check asserting that Tema::kBlanco equals QColor(Qt::white) would pin the assumption the whole substitution rests on. Beyond that, a grep for remaining Qt::white uses in the other screens would tell me whether the migration is complete.